The main window has no command palette for the UI to bind to. When the store's palette flag turns on, nothing can show matching commands, messages or people to pick from. We want the window to offer a searchable palette that follows the store's palette state and the current mail, so keyboard users can reach any command or message from one place.

MainWindowModel already owns the label prompt, the EML export and the row menu as plain members and exposes each through a CONSTANT Q_PROPERTY. The new palette model takes the MailStore, the LabelPrompt and the MessageExport by reference in its constructor. It watches MailStore::changed on its own: it starts when showPalette turns on, clears its rows when it turns off, and recomputes on the store properties it reads. So the window only needs to own one instance and expose it. I follow the existing pattern with an accessor and a CONSTANT property. The object lives as long as the window model, and QML never needs a change signal for it.

Member order matters. C++ constructs members in declaration order, so I declare the palette after m_labelPrompt and m_export. Both references are then bound to live objects. The constructor may call start() right away if showPalette is already set, so the store must also be built before it. That probably holds, but it still needs a look. The constructor's initializer list in the source file has to pass those three references in.

A test should check that the property returns the same non-null object each time. It should also check that rows appear when the palette flag turns on and vanish when it turns off.